While media plays, the cursor moves constantly, and every move makes the whole timeline repaint: the time ruler, every label row, the name column and every segment. With many rows or a wide window this costs a lot of CPU and can make playback and scrolling stutter. Only the columns the cursor leaves and enters, plus rows whose open segments grow with it, should be redrawn when nothing else has changed. The picture must stay pixel for pixel the same as a full repaint. The time ruler in particular should skip grid lines and labels that lie outside the part being repainted.

Right now `ZKTimeRuler::paint` takes only the ruler's rect. It draws every vertical grid line and every label text for the visible time range on each call. The widget redraws everything on each cursor move, and only afterwards does Qt clip the output. The drawing calls, text layout most of all, still run for columns no one will see. The widget side is being reworked to repaint just the cursor's old and new columns, so the ruler has to learn which area is actually exposed. It should also return early for what lies outside it.

I am adding an `exposed` rect parameter. An invalid rect keeps the old behaviour of drawing everything, so full repaints and any caller that does not know the exposed area still work. Vertical lines are 1.5 pixels wide and cover their own column and one on either side. I therefore skip a line only when x lies more than 3 pixels outside the exposed columns. Labels go through a small `drawLabel` helper that skips the text when its box, grown by 2 pixels on each side, does not meet the exposed rect. Both margins are generous on purpose: missing a pixel would leave a stale sliver, while drawing a little too much costs almost nothing. The leading label, which is drawn at the left edge when the view is scrolled, goes through the same helper. Its extra test `t0 > spacing.step - 1` is probably redundant when `m_offset > 0`, provided `firstLabelTime` returns a positive multiple of the step, so `m_offset > 0` alone decides. The existing `x + textWidth > left` check still guards it. I need to confirm that assumption about `firstLabelTime`.

Every caller of `paint` has to pass the exposed rect, probably taken from the paint event. The label painters get a similar treatment in their own code. A test should render the ruler once in full and once with several narrow exposed rects, including ones at the left edge with an offset. Inside each exposed rect the pixels must be identical.